The template generator (tmplgen) and the `tavolo-cli render` command each carry their own copy of the same helper. It catches failed engine checks, prints them, counts them and lets the run go on, so that a bad value gives a failing exit status instead of a silent success. The two copies differ only in the name they print, and they will drift apart. I want one shared piece in the core library that both tools use, with each keeping its own prefix on the message. Separately, tmplgen's usage text should say that the output folders are replaced whole.

Both tools handle failed checks the same way today. tmplgen's `FailOnCheck` and the CLI's `FailureCounter` each install a reporter through `SetFatalErrorReporter` in the constructor. The reporter prints "<tool>: a check failed" followed by the report to stderr, bumps a count and returns `FatalChoice::Retry` so rendering continues. Each destructor puts the previous reporter back, and `Count()` feeds the exit status. The only difference between them is the prefix string, "tmplgen" against "tavolo-cli render".

I'll move this into one class under core/base that takes the prefix in its constructor and keeps the same behaviour: it retries, it counts, and it restores the previous reporter on destruction. Both tools then include that header in place of `CheckedCall.h` and construct it with their own label, so the printed text stays exactly as it is now. I'm keeping it a scoped object rather than a free function that installs a reporter, because the restore on scope exit is the point.

The lambda captures `this`, so the class has to stay non-copyable. Making it non-movable too would be prudent, since a moved object would leave the reporter pointing at the old one. Nested use should still chain correctly, because each instance saves and restores whatever reporter was installed before it.

A test should pin down four things: a failed check inside the scope increments `Count()`, the choice returned is Retry, stderr carries the given prefix, and the earlier reporter is back once the object is gone.

The usage comment in tmplgen will now say that OUTPUT/customphotos and OUTPUT/tmpl are replaced whole. I still need to confirm that `Generate` really clears those folders before writing, so the text doesn't promise more than the code does.